The main game window should carry the game's name, "Tarvik", as its title. Today showing a form whose caption is empty blanks the title the window already has. The main form should report "Tarvik" as its caption, and the window should show it once the form appears.

Today Form::setWindow and Form::setCaption both hand caption_ to the window unconditionally. So attaching a form with no caption pushes an empty string and wipes whatever title the window was given beforehand. The window is titled before any form is shown on it, and that is where the game's name belongs. Rather than make every form repeat the name, I want an empty caption to mean "leave the window's title alone". I'll put that rule in one private helper, showCaption, used by both paths, and note it on caption(). The edge case is clearing a caption: with this rule the window keeps its last title instead of going blank. I'll document that as intended.

TfMain itself must report "Tarvik" from caption(). I still need to check where its caption is set and make sure it holds the name. A test should show TfMain through platform::Application on a HeadlessHost. It should check both f.caption() and host.nullWindow().caption.